Several source files do not follow the project's formatting style. Some calls and signatures are wrapped at the wrong column, some continuations are misaligned, and stray blank lines remain. I want everything reformatted to the agreed line width so that style checks pass and future changes produce clean, review-friendly diffs. Behaviour must stay exactly the same.

In this test file the only deviation is the ASSERT_TRUE around computeRelation in RealQueryTextsAndFirstPage. It wraps the argument list after the route argument, which is the shape a narrower column limit produces. At the wider limit used elsewhere, the formatter wants the whole computeRelation call on one line under ASSERT_TRUE, followed by .valid on its own line. I am rewrapping the existing expression, not rewriting it. The arguments, including the empty middle station name and the 1024 and 768 screen size, stay exactly as they are.

The same pass touches the TForm3 constructor and its declaration, Button1Click, Tratare_misc, the LegDistance signatures, some misaligned continuations, and a stray blank line in the connection table source. These are whitespace-only changes. The check that matters is that the existing tests still pass unchanged and the formatter reports no further differences, so no new test is needed.